Every handle passed between the program and the native rendering module is currently one untyped rt_handle. This lets a draw-list handle be passed where a node or frame is expected, and the compiler does not catch it. Each kind of handle should have its own distinct type, so that such mix-ups fail to compile. The Graphics wrapper should only accept a drawing list.

Today Graphics stores an rt_handle, which is a void*. Its constructor takes that handle, and handle() returns it. It forwards the handle to primitives such as clear. Because the module's C header typedefs every handle as void*, nothing stops a node or a main frame from being handed to Graphics. The header is now gaining distinct opaque struct types: rt_node, rt_draw_list, rt_text_field and rt_main_frame. Graphics is the drawing-list wrapper, so its constructor, member and accessor should all become rt_draw_list*. I could keep a void* member and cast at the call sites, but that would defeat the typing. The member type has to match what the primitives like the clear call and the line-style args' graphics field now expect.

The constructor definition in the source file has to change in the same step. DisplayObject, Stage, InteractiveObject and the container take rt_node* in the same pass. I still need to check whatever creates a Graphics, because it must pass a drawing list and not a node. The main check is that the project compiles. A useful test is that a debug build of the headless module stops the process when a node handle is given to a graphics primitive, while a null handle is accepted and changes nothing.